The keyboard accessibility test misses untranslated names on item views in most languages. An item view without a buddy label is flagged only when the language is Korean, Chinese or Japanese and the name equals the English one. That check also means running every dialog a second time in the default language. A view named by a fixed English text in German or French, or by a text that matches no language at all, passes. The test should flag, in every language, an item view whose accessible name is not a text of that language's files, and it should stop running dialogs in English.

Right now the `Inspection` class takes an optional pointer to a map from control descriptions to English names. For each item view it records the name in `viewNames`. If the view has a buddy label, it compares the name to the label text with mnemonics stripped. If it has none, and a map of English names was passed, it reports a name that equals the English one. The fixture builds that map through `englishViewNames`, which runs the dialog once in `ostrel::kDefaultLanguage` and caches the result per dialog. It passes the map only when `otherScript()` says the language is ko, ch_si, ch_tr or jpn.

The cause is the heuristic. Equality with English only means something when the scripts differ, so Latin-script languages were never checked. Even in those four languages, a fixed text that differs from the English run is never caught either. The better question is whether the name is a text the language actually provides. Every language folder under the install's `Language` directory holds XML files with `<item id="...">text</item>` entries. I can read those into a set once per test and check each view's name against it. That works for every language and needs no English pass, so `otherScript`, `englishViewNames`, the `viewNames` member and the `QHash` include can all go.

The texts and the names need the same normalisation. Labels and translations carry mnemonics, both as "&Name:" and in the East Asian form "Name(&N):". I'll add one helper, `withoutMnemonic`, that replaces "(&X)" with nothing and "&X" with X, then trims. Trimming matters because the East Asian form often leaves a space before the parenthesis. The item text in the XML has "&amp;" escaped, so I turn that back into "&" before stripping. A literal "&&" is a rare edge case: the pattern turns "&&" into "&", which matches how Qt shows it. The old label comparison used `remove` with a lookahead, so this helper replaces it there too and keeps one definition. The label-mismatch report can then quote the raw label text.

An empty name is already reported as unnamed earlier in the method, so for item views I return early when the name is empty. Otherwise it would be reported a second time as "a text not of the language". A view with a buddy label gets both checks. Its name must match the label, and it must also be a language text. Normally the second follows from the first, but it guards against a label that is itself hard-coded.

I hold the set by const reference in `Inspection`. The set lives in the test body for the whole `during` call, so the reference stays valid. Files that fail to open are skipped silently. An empty folder would yield an empty set and flag every named view, which is a loud enough failure. Reading with a regular expression rather than an XML parser is enough for this flat format. I should still check whether any language file puts entities other than "&amp;" inside items. The test needs `QDir` and `QSet` includes.

The test itself should pin down a few things. In any language, a view whose accessible name is absent from that language's files is reported. A view named after its buddy label passes, including labels with the "(&N)" mnemonic form. An unnamed view is reported only once. Running it across all languages will show whether some existing views are named by fixed texts, which is exactly what it is meant to surface.